After a crash, restoring a project's recovery copy loses track of what the project's file held on disk. If another program changes that file in the meantime, Save then overwrites the change without asking. Save should warn here, as it does when nothing has crashed.

Right now onRecoverDocument opens the copy, points the path back at the original file and clears m_fileBytes, because what the original held at that point is not known. An empty m_fileBytes means "not known", so Save has nothing to compare against. It cannot tell that the file was changed by someone else, and it replaces the file silently. The fix is to keep those bytes with the copy. When RecoveryCopy::update writes its notes, it can also store what the document last saw in the file. To read that, the document needs a public accessor, fileBytesSeen. offerLeftOver can then pass the stored bytes into onRecoverDocument, which puts them back into m_fileBytes.

Older notes, or a project that was never saved, give empty bytes. Those keep today's "not known" behaviour. Rereading the original file at recovery time would be wrong: it would accept the other program's edit as the baseline. The crash test should rewrite the project after the crash, restore it, then save it. It should check that a second message appears, starting with the text of string 5019 up to its first %1.